Adapted rule bases are code, and today they are trusted blindly. The program picks up a zarn.clp from the folder it starts in, which may be a downloads folder. A rule base there can touch files, run programs or end the program, and one that loops or prints without end hangs or fills memory. Only a rule base from the user's configuration, or one chosen for the run (--rules, the advice window's menu), should be consulted. Any other that misbehaves should be refused or stopped, named in the advice with the reason, and the compiled-in rule base should advise instead.

Today Advise passes FindSupportFile(session, kRuleBaseFileName) to AdviseWithRuleBase, and that lookup probably includes the session's start-up folder. So a file that happens to sit where the user stands becomes the rule base. Consult then builds an Environment, loads the text or a cached image, resets, asserts the facts and calls EnvRun. The only bound is kMaxRuleFirings. Nothing limits time spent in a while loop or a defglobal initialiser, or the engine's memory. RouterPrint appends every printed string with no limit. The functions CLIPS offers for files, programs and exiting are all still there. The engine's own exit path, on running out of memory or hitting an internal error, ends the whole process.

I start with where the rule base comes from. I replace the lookup with RuleBasePath(): a path chosen for the run through ChooseRuleBase, kept under its own mutex because every thread reads it, or else FindRuleBaseFile, which must never search the working folder. Advise keeps its Session parameter for its callers but no longer uses it. Before reading a file I stat it. A device or pipe would never finish reading, so anything that is not a regular file is refused, and so is a file larger than 16 MB, since the compiled-in base is about 30 KB.

Next I keep the forbidden functions from running at all. RuleBaseRefusal, in a separate check, rejects a text before any of it is loaded. As a second layer, each Environment undefines every entry of ForbiddenFunctions(). For runaway work I register a periodic function. It reads the bounds of the current consultation through a thread_local pointer, because consultations on different threads take turns. It compares EnvMemUsed against 128 MB and the clock against a 3-second deadline. When either bound is passed it records which one and sets both HaltExecution and HaltRules. I chose this over a watchdog thread because the engine calls the function itself, between firings and on loop turns, and halts cleanly. Printed output is capped at 64 KB per stream.

The exit path needs setjmp. CLIPS can longjmp to a buffer given with SetJmpBuffer. Nothing with a destructor may sit between the setjmp and the engine, so each step (read text, bload, reset, assert, run) becomes a plain function reached through RunGuarded. When that path is taken, the environment is in an unknown state, so it is abandoned rather than destroyed. LoadRuleBase returns "" when a step was stopped, and Consult checks limits.Stopped to write a message that names the cause.

A batch would otherwise wait three seconds at every station for the same endless base. So RuleBaseImages also remembers, per text, failures that do not depend on the analysis: refused, broken, stopped. That map is cleared when it reaches 64 entries. Images move from mkstemp files in TMPDIR to memfd files opened through /proc/self/fd, so a killed process leaves no files behind, and at most 8 images are kept. A failure to assert facts is not remembered, because it does depend on the record.

Tests should check that a zarn.clp in the working folder is ignored and one in XDG_CONFIG_HOME is used, and that a chosen missing path is named in the problem. For each forbidden function (open, remove, rename, system, exit, load, batch, bsave, bload, save and the rest), the message should name the function, the victim file should keep its content, and no marker file should appear. Endless loops and memory growth should end with "foi interrompida", and in every case the compiled-in base should still give the advice.